Today every family in the input is phased and counted in every window, including families where the father, mother or child has a missing call at one of the window's loci. Such a family has no real phase in that window. It should not add transmissions or homozygote changes there. What we want is that only fully genotyped trios take part in a window. At the same time, each family's random exchange decision and any per-family result must still refer to the family's place in the input. That keeps permutation replicates consistent across windows that differ in which families take part.

Right now `weightedTransmissionCounts` walks the families of the phase table. It uses the loop index `f` directly as the bit in `versions.exchanged(f)` to decide whether to start at the exchanged offset. `countHomozygotes` records the same `f` in each homozygote change. Both are only correct while family `f` of the table is input family `f`. With the phase table now holding only the families that are genotyped across the window, that assumption breaks. Index `f` is a position among the families that take part, and using it as an exchange bit would pair a family with another family's coin flip. A family's decision would then shift from window to window depending on who dropped out. The phase table now carries `inputFamily` (the input position of each participating family) and `inputFamilyCount`, so I can map back.

The simple fix is to look up `inputFamily[f]` on every iteration. But this loop is the hot path of the replicates. The existing comment already goes out of its way to avoid a mispredicted branch. I would rather not add an indirect load for the common case where nobody is missing. The table has `everyFamilyTakesPart()`, which compares `familyCount()` with `inputFamilyCount`. When that holds, the identity map is exact. So I'll move the loop body into an anonymous-namespace template, `addWeightedCounts`, parameterised by a `bitOf` callable. The public function zeroes the counts once and then picks either an identity lambda or one that captures the raw `inputFamily` pointer. Each instantiation inlines its own mapping, with no per-iteration branch and no runtime function pointer. A runtime flag inside the loop is the obvious alternative, but it is exactly the branch I'm trying to keep out.

`countHomozygotes` is not hot in the same way, so it can simply index `phases.inputFamily[f]` when building each change. Elsewhere, the model's known-phase family list needs the same translation. The observed statistics must size their all-zero version words from `inputFamilyCount`, not the participating count, because the bits are now addressed by input position. The highest bit index can be as large as `inputFamilyCount - 1`.

Edge cases to keep in mind: a window where no family takes part (all loops are then empty, and the counts stay zeroed). A window where the last input family is missing, so `familyCount()` is smaller but the bits still reach further. And an input with zero families, where `familiesTakingPart` returns early.

A test should write trios with some missing calls, using the VCF helper that writes `./.`. It should check that single-marker results equal those computed from only the complete trios at each marker. It should also check that replicates stay reproducible, so that a family keeps its exchange decision whichever window it appears in.